The hostile-file test for opening pictures covers PNG, GIF and JPEG size bombs. It does not cover JPEGs that cost time in other ways. A progressive JPEG can repeat its scans many times. It should be refused as damaged or truncated ("endommagé ou tronqué"). A lossless JPEG should be refused with "ce type de JPEG n'est pas pris en charge". Neither file should hang or be shown half-decoded.

The hostile-files test builds a table of crafted files, each with a label and the expected message fragment. For JPEG it has only "JPEG claiming 40000 x 40000", which should say "trop grande". The JPEG reading now goes through libjpeg, with a scan limit: the other test's comment says 500 scans, not one more. So I want two more hostile cases here. The first is a 256×256 grey picture, encoded progressive with the now-extended Encode. WithLastScanRepeated then adds its last scan 1190 more times. That gives roughly 1200 scans, well past the limit. The reader should refuse it with "endommagé ou tronqué" and not spin through every scan. The second case is a lossless JPEG. Qt cannot write one, so I encode the same grey image as baseline. Then I patch the C0 of the first FF C0 to C3, which relabels the frame as lossless.

The bytes after the marker are not true lossless data. The check must therefore reject the file on the SOF type, before it tries to decode anything, and the expected text is "ce type de JPEG n'est pas pris en charge". I build the grey picture and the lossless buffer next to kImage so that the table can use them.

The patch relies on the quantisation tables not containing FF C0. Entropy-coded data stuffs its FF bytes, so a stray match should probably only come from a header segment. That is worth a check.